Diffing two documents copies every node that a change adds, removes or replaces. When a large sub-tree is removed or inserted, the whole sub-tree is deep-copied into the change even though the caller only reads it while both documents still exist. On big documents this costs time and memory for nothing. Callers that keep both trees alive should be able to get changes whose node values point at the trees' own nodes. The value semantics must stay the same: copies are deep and equal, changing a value never changes the tree, and a value that has been moved from reads as an empty node.

NodeValue keeps its node in a unique_ptr. Building one from a TreeNode takes that node by value, and copying one deep-copies the pointee. The located diff builds Remove, Insert and kind-changing Update changes from x.children[i], y.children[j], x and y, so each of them clones a sub-tree. diff_documents then only reads those values to render text while both documents are still alive. The copies are wasted.

I plan to split NodeValue into an owning unique_ptr owned_ and a const pointer node_. node_ points either at owned_ or at a node in a tree, and it is null once the value has been moved from. A static borrow factory builds the non-owning form. The const get() reads through node_. The mutable get() first copies a borrowed node into owned_, so a caller can never write into the tree. The copy constructor delegates through get(), so any copy owns its node. That keeps the "copies are deep" promise, and nobody gets a dangling pointer from a copy by accident. The move constructor has to exchange node_ to null so that a moved-from value still reads empty, and assignment swaps both members. I prefer this to a shared_ptr, because the trees are not held by shared_ptr and I don't want to change ownership across the codebase. Equality can check pointer identity first to skip comparing whole trees. I'll also add is(node), so that value_text can see that a value is the very node at the pre location and reuse its original bytes without a deep compare.

detail::located_diff gets a borrow flag that defaults to false, and a node_value lambda picks between the two kinds. Only diff_documents passes true, and its comment says the documents stand until the end. The header has to say that the trees must outlive the changes.

The test should pin down the following. A borrowed value is() the tree's node. A copy of it is not, yet compares equal to it. Writing through the mutable get() detaches the borrowed value. The tree's node and the earlier copy both keep their original text. The existing moved-from checks must still pass.